The "flv" fallback muxer, used when an output's name gives no recognisable container, is spelled out separately in several places: the name-to-container mapping, the join settings' default, and the merge options' fallback. These could drift apart without anyone noticing. I want one default shared by all of them, with flv/f4v still mapping to flv explicitly, and a test that pins this down.

Today ContainerFor returns the literal "flv" in two cases: when the name has no extension (or its last dot lies before the last slash), and as a catch-all for any extension it doesn't recognise. TJoinSettings::Container defaults to "flv". MergeOutputOptions uses "flv" both as its default argument and as the fallback for an empty container. Nothing ties these together. If someone changes one of them, the driver's default and the name mapping quietly disagree. Worse, flv and f4v only reach flv through the catch-all, so changing the default would silently remap those known extensions too.

I'll put a single named default constant in the output-container header. The driver header includes it and uses it for the settings and the argument default. The implementation uses it for the empty-container fallback, and ContainerFor uses it for its fallbacks. I'll also match "flv"/"f4v" explicitly, so known names keep their own muxer regardless of the default. The test should assert that the default is flv. It should check that an extensionless path, a dotted directory, and an unknown ".avi" all yield the default. It should check that an uppercase ".F4V" lowercases to flv, and that m4v, mkv and ts map to mp4, matroska and mpegts. With an explicit format, "f4v" should give flv and an unknown "avi" should give an empty string. Finally, a default-constructed TJoinSettings should carry the default.